When the last save of a class was interrupted and the program cannot finish it, opening or saving the class fails with a vague message. It gives no reason, and it never says what the clerk can do if the leftover journal was not made by Blankoved or if they want to keep the files as they are. The message should give the actual reason, explain why the class is blocked, and name the journal file to delete. Separately, choosing the class's register order file as the output must be refused, just as it is for the class's other input files.

Today `completeInterruptedSave` first calls `CompleteInterruptedSaves` on the whole folder. It then builds the class's journal path by hand from `FolderOf`, a dot, `FileNameOf` and the `.blankoved-journal` suffix. If that file still exists, it throws a fixed message: the save was interrupted, check that the folder is writable, and open the class again. Whatever went wrong inside the folder-wide pass is lost, so the clerk never learns why the journal was refused. The advice is also only half right. A journal the program rejects, or one the clerk has decided to ignore, will never go away by reopening the class, and nothing tells them that deleting it is the way out.

I want the class's own journal handled first and on its own, through `FinishInterruptedSave` on the path from `JournalPathOf`. That way its failure arrives as an `AppError` whose message I can quote. The pending-file code now throws reasons for a journal it refuses, and it resolves names relative to the journal's folder, so that reason is worth showing to the clerk. Using `JournalPathOf` instead of rebuilding the name here keeps the naming in one place. The hand-built path could drift from the one the writer uses, for example after a class's folder is reached by another path.

The new message carries four values: the class path, the underlying reason, the folder, and the journal's full path. It explains that while the journal is present the class is neither read nor written, because its files may be part old and part new. It then gives both exits: fix write access if a disk error caused the interruption, or delete the named journal and check the class before printing. I am not making the program delete the journal itself. Only the clerk can judge a half-old, half-new class, and the comment above the function should say so.

After the class's own journal is dealt with, the folder-wide `CompleteInterruptedSaves` still runs, so other classes' cut-short saves are finished too. It now comes second, so a problem in this class is reported with its own reason rather than being masked. I still need to check how `CompleteInterruptedSaves` treats journals of other classes that it cannot finish. If it throws, opening this class would fail because of a neighbour's journal, and that needs a decision.

`RefuseOutputOverInputs` lists the four project files plus the template, but not the register order file at `RegisterOrderPath(projectPath)`, which is the project path with an `o` appended. A PDF or other output aimed at that path would overwrite the order silently. I'll append it as "файл приказа" when `projectPath` is non-empty, with a comment explaining that it belongs to the class even though it is outside the four files. The other long string literals in the file also get reflowed to the formatter's layout, with no change in meaning.

Tests should cover several cases. A journal that cannot be finished must block reading and saving, and the message must include the underlying reason and the journal's native path. Once that journal is deleted, the class opens. A finishable journal of this class must be completed silently before reading. A neighbouring class's journal must still be completed when this class is opened. An output path equal to the class's order file must be refused, while an empty project path must not add a bogus entry.